Format turns a double into text through a mask, and it runs for every coordinate when a model is written out. Each call builds and reshapes several temporary strings: the shortest digits, a scaled copy, a copy with leading zeros stripped or padded, and separate integer and fraction pieces. That is a lot of heap traffic for a hot path. I want Format to allocate nothing beyond the returned string. Every output must stay the same, including half-away-from-zero rounding on the shortest decimal text, carries through nines, sign handling and non-finite values.

Today shortestDigits writes the scientific shortest form into a 64-byte buffer, wraps it in a string_view, and pushes each mantissa digit into a std::string. It then parses the exponent into pointPos. scaledDigits starts from "0", appends up to keep digits, pads with '0' to keep+1 characters, and if the next digit is '5' or more it calls incrementDigits to carry through nines; the leading '0' absorbs the last carry. Format then strips leading zeros, re-pads to decimals+1, and splits the result into integerPart and fraction with substr. It trims fraction zeros down to minDecimals and builds the output with "-" and "." concatenations. The output is right, but each call creates several strings that are thrown away.

The digits never need to live on the heap. A double's shortest text has at most 17 significant digits, so Digits can hold a fixed std::array<char, 24> plus a count, and shortestDigits can walk the to_chars output with a pointer instead of a string_view. I also drop trailing zeros there, so count always ends on a significant digit. Rounding then works on that buffer directly instead of producing a scaled integer string. If keep is below zero the result is zero. If keep is at least count, nothing is cut. Otherwise I note whether the cut digit is '5' or more, truncate to keep, and on rounding up drop trailing nines and bump the last remaining digit. If every digit was a nine, the result becomes a single '1' with pointPos raised by one. A final trim of trailing zeros keeps the invariant.

In Format, with the rounded Digits, I can compute the exact length before writing. The whole part is pointPos digits when positive and otherwise one '0'. The fraction width is the larger of minDecimals and count minus pointPos. Because rounding leaves no digit past maxDecimals, that width never exceeds maxDecimals and the digits always fit. I allocate the output once, filled with '0', so every place the value does not supply is already zero. Digit i goes at index i in the whole part, or at whole+1+(i−pointPos) after the point. The point goes at index whole when there is a fraction. The minus sign is written only when the rounded value has digits, which matches the old rule of negative and not zero. Non-finite inputs still become an empty Digits and print as zero with minDecimals places.

I keep the existing rounding semantics rather than switching to something like fixed-format to_chars with a precision. That would round the binary value, not the shortest text, and would change outputs such as 2.675.

The edge cases that need care are all in the carry and placement logic. A carry through every digit, as in 999.999995, must lengthen the whole part. When keep is exactly 0 and the digit is '5' or more, a value like 0.0000095 becomes 0.00001, and below '5' it goes to zero. A negative keep, as with 0.05 under "#", gives 0. Large magnitudes like 1e20 have count well below pointPos and need every trailing whole digit filled with zeros. Small values have a negative pointPos and need leading fraction zeros. I should check that std::max has <algorithm> available in this file.

Tests should pin these cases down in the existing table. Beyond that, a randomized comparison against an independent reference would catch placement mistakes: take the fixed to_chars text, round it by decimal string arithmetic, and trim down to minDecimals. It should cover several masks, and magnitudes below 1e15, where the fixed text holds the shortest digits.